The engine-fault tests cannot be built for Windows. They use POSIX sockets, poll, accept4, MSG_NOSIGNAL and MSG_DONTWAIT. They read resident memory from /proc/self/status and end Direwolf with kill(2) and SIGKILL. The rest of the test suite is being brought to Windows, and it runs under wine. This file should compile and run there too, so the tests that can run do run. The memory-bound checks should still measure something meaningful. The Direwolf test, which needs a Linux-only program, should be skipped with a clear reason rather than failing or stopping the build.

Today the thread-driven fake engine, ThreadPeer, talks to the window through raw POSIX calls. It creates its sockets with SOCK_CLOEXEC, accepts with accept4 and waits with poll. It sends with MSG_NOSIGNAL|MSG_DONTWAIT, receives with MSG_DONTWAIT, checks errno for EAGAIN/EINTR and closes with close(). The descriptors are plain ints, with -1 meaning none. residentBytes() calls malloc_trim and parses the VmRSS-style line from /proc/self/status. The Direwolf kill uses ::kill with SIGKILL on the pid. None of this exists on Windows, so the file does not compile there.

I don't want #ifdefs scattered through sendAll, waitForClose, receiveRequests and serve. Instead I'll gather the few differing calls into a small set of free functions: openSocket, acceptSocket, pollOne, sendSome, receiveSome, tryAgain and closeSocket. There will also be a Socket type and a kNoSocket value, defined once per platform. Then ThreadPeer is written once against them. The comparisons "fd >= 0" and "fd < 0" have to become "!= kNoSocket" and "== kNoSocket", because SOCKET is unsigned and INVALID_SOCKET is not -1. Return values become long, since Winsock's send/recv return int, not ssize_t.

The Winsock side has its own edge cases. WSAStartup must run before the first socket call, and only once, so a static initialised lambda inside openSocket handles it. Winsock has no per-call MSG_DONTWAIT, so the accepted socket is made non-blocking with ioctlsocket(FIONBIO). The send and receive paths then never wait, which keeps the poll-then-try loop's meaning. send takes an int length, so I clamp the size to 1<<30. Errors come from WSAGetLastError, checked for WSAEWOULDBLOCK or WSAEINTR, not errno. There is no SIGPIPE to suppress on Windows. I rely on sockets not being inherited by children there rather than a CLOEXEC flag. poll becomes WSAPoll with a WSAPOLLFD, and POLLIN/POLLOUT keep their names. The headers change too. winsock2.h and ws2tcpip.h must come before anything pulling in windows.h, and then psapi.h follows. The POSIX headers move into the #else branch, and csignal goes away.

For memory, the Windows equivalent of "trim, then read resident size" is _heapmin followed by GetProcessMemoryInfo's WorkingSetSize. As before, it returns -1 on failure. malloc.h is kept, because it declares _heapmin on Windows as well as malloc_trim on glibc.

For Direwolf, killing through the process wrapper's own kill() removes the need for ::kill and the pid. The check becomes running() rather than pid() > 0, which reads better anyway. The whole direwolfKilledMidStream test is skipped on Windows up front, because Direwolf is only run on Linux. That way it is not reported as "not installed". This matches how the other fault tests in the suite are being handled. Elsewhere they use the process wrapper's kill() and skip with a reason where a POSIX-only facility (mount, setrlimit, seteuid) is missing. The lambdas passed to peer.run in peerThatIsNotAnEngine and floodOfFramesInOneBurst take a Socket now, not an int, to match the new Script signature.

For testing, I'll build and run the unchanged tests on Linux first. That confirms the refactored helpers behave as before: flood and non-engine peers still reach the window, sendFailed and requestsOk still report the same, and memory bounds still hold. Under wine, the ThreadPeer-based tests should connect on 127.0.0.1 and 127.0.0.2. Whether the second loopback address works under wine probably still needs a look. The working-set figure also needs to be plausible enough that the memory limits stay meaningful rather than flaky.